The box-section anchorage figures, both on screen and in the DXF export, always draw every outer bar and all four corner bends. They do this even where a member end has been given no outer bars at all, so the drawing shows reinforcement that does not exist. Positions without bars should draw nothing. A bend at an outer corner should appear only if at least one of the two member ends meeting there has bars. A bar that runs through its span should stop at the corner when the other end of that span has no bars.

Right now `lengths_` carries two kinds of value. A truncated pixel length means a cut-off bar. A -1 means a bar that runs through its span. Nothing says "no bars here". The screen `Draw` and the DXF `Draw` both arc all four corners unconditionally. For slabs, they draw either coordinate plus length or, for -1, a line from the starting bar to `AnchorSpanEndBar`. For walls, they draw the full height when the top length is `<= 0`, and otherwise both ends over their lengths. `SetUpAnchor` needs a per-position bar count, so that a zero count becomes a distinct sentinel of -2. I can't use 0 or -1, because both already carry meaning.

The sentinel reaches `AnchorSlabCoords`, which subtracts the length for bars 1, 2 and 4 whenever it is not -1. With -2 that would push the coordinate right, past the wall axis. The condition has to become `lengths[i] >= 0`, so a position without bars keeps its wall-axis coordinate. That also makes a through bar ending at such a position reach the corner for free.

The slab, wall and bend decisions are currently duplicated between the screen and DXF figures. I'll move them into shared pure helpers that both figures call instead of keeping the inline branches. One helper decides the corner bend from slab end 0, 10, 1 or 11 and wall end 6 to 9. One decides each slab bar line. One returns up to two wall lines, with a `down` sign because DXF y grows upward. The DXF wall and inner-bar code still needs a look to confirm it passes the right sign and ignores the sentinel in its second length set.

The awkward slab case is an ending bar whose span's starting bar (0, 3 or 5) has no bars. Nobody would draw that span, so the ending bar draws it from the start coordinate. For walls with one end bar-less, the other end draws alone: over its length if cut off, otherwise over the full height. Tests should pin down that `AnchorSlabCoords` leaves -2 positions unshifted. They should also cover each bend combination, the through bar stopping at a bar-less corner, the fallback for a bar-less starting position, and every wall branch including both ends without bars.